After Save As, undoing steps brings the document's old file name back. A later Save then writes over the file the user saved under the earlier name, which they meant to keep. A Save As made while the document already shows as saved is not noticed by undo at all. Every state that undo and redo reach should carry the name of the latest save, so no save can write over another file. The saved flag should still be set exactly when the named file holds the state shown.

Today each snapshot the manager keeps is a full copy of the document, file name included. Restoring a snapshot copies it back whole, so an undo after a save under a new name hands the live document the name the snapshot was taken with. The existing test for this case even expects that: after saving to copy.vsz and undoing, it expects the name to be scan.vsz again. From there a plain Save writes scan.vsz, and the original archive is silently overwritten. That expectation has to flip: the name stays copy.vsz, and the document shows as modified because the copy holds a different state.

The manager learns of a save only through modifiedChanged, in handleLiveModifiedChanged, when the flag goes to false. That misses a second case. If the user undoes back to the opened state, the document is already unmodified. A Save As then clears a flag that is already clear, so no signal fires and the manager never records the save. The document needs a signal that fires on every setModified(false), whether or not the flag changes, and it has to come after modifiedChanged. I will have the manager listen to that signal for saves and keep handleLiveModifiedChanged for the flag turning on. A document-signals test should pin the order for a redundant false, two trues and a final false.

On a save, I will rename every kept snapshot in the undo and redo lists to the live file name, then update the flags as before. I considered the obvious alternative, letting restore keep the live name instead of the snapshot's. But one history can run across several opened archives, as the other walk test's O step shows. A snapshot from an earlier archive must keep that archive's name, or undoing across an open would attach the wrong file to it. So each snapshot also records which opening it belongs to. The map of generations becomes a small record of generation and opening, and the live opening counter advances whenever the content is replaced by an unmodified document. A save renames only the snapshots of the current opening. restore probably has to bring back both the generation and the opening, and that still needs checking.

There are edge cases to check. Saving under the document's own name must leave other files alone. A rename made while restoring must not count as a save. Because restore runs under the restoring guard, the new handler must also return early while restoring. Renaming a snapshot through setFileName must not disturb its generation or modified flag. updateSnapshotFlags sets the flags right after, and can loop over both lists in one pass.

For the archive tests, I want parameterised walks of filter runs, undo, redo, saves under new names and saves under the document's own name. The steps are written as a short string. The test tracks which numbered state was saved last and records the bytes of every file written. After each step it asserts three things. The document's name is the last name saved. The saved flag is true exactly when the state shown is the one saved. No file written earlier has changed on disk. The walks should cover a Save As after an undo, one after a redo, one while the opened state is shown, and two Save As in one walk.

The broader walk test in the other suite also needs a change. Its model of a save should rename every state of the same opening rather than only the current one. It should also count fileNameChanged signals, so hosts hear a name change only when they actually see one.